A window cannot be shown at a different drawing scale. When the interface is scaled up, the program's dialogs, panels and menus grow, but a window's content keeps its pixel size. It should be possible to show a window's content at a chosen number of pixels per unit. The window should resize to match, stay centred and stay on its screen. A window should also be able to follow the program's interface scale the way its dialogs already do.

Today the Window class offers frame setting, screen conversion and attributes, but nothing that ties the window's size to its content view's scale. The content view already has a scale of its own through View::scale(). I am adding a pair of calls to set and read the content scale, plus a follows-interface-scale flag that defaults to false. The flag is kept as a plain member with inline accessors. Whatever reacts to interface-scale changes can then decide which windows to rescale, and the window itself does not need to know about desktop_scale.h. contentScale() returns 1 when the window has no content view.

In setContentScale, I take the content's bounds in its own units before calling setScale. The new size is those units times s, rounded and kept at least 1. The frame keeps its middle, then is clamped into the visible frame of the screen that contains the old middle; if no screen contains it, the first screen is used. A scale that is not positive, or that equals the current one, does nothing. Because setFrame can call out, I hold a Ref to the window first. After that the whole window is invalidated and redrawn. Tests should check the rounded size, the kept centre, clamping at a screen edge, and that a scale of zero or a repeated scale is ignored.